A screenshot taller than the page, pasted in a paragraph of its own at the end of a report (Return pressed, then pasted), can print badly. It may leave a page with nothing on it but its page number, and the picture can land on a page away from the words of its own line. How this goes can depend on the paragraph's font size. It should not happen for any category of report, on any paper, at any font size. A wasted, empty page in a printed report looks broken, and a picture cut off from its caption words reads wrongly.

The test for pictures larger than the page covers little. It pastes a tall or wide screenshot at the very end of IF1's report, inside the last paragraph, or into a layer's cell in R1. It then checks that the picture prints once, in proportion, inside the margins and as large as the text allows. It never presses Return first, never changes the font size and never tries other categories. It also never looks at whether a page came out empty. So the case a user hits most often is untested: a new paragraph for the screenshot at the end of a report.

In that case a blank paragraph probably sits right before the line holding the picture. The picture is about as tall as the page's text, so its line does not fit below that blank paragraph. The line moves to the next page, and the page it left holds only the blank paragraph and the page number. The printing side is getting a fix for this. While the paged layout is built, the blank paragraphs right before a line that cannot fit below them take no room when they would leave a page with nothing printed. The line then starts on the page after what prints before it. Layout is lazy, so code that reads a paragraph's lines has to force layout up to it first. The table and picture passes there change with it. My job here is the test that pins this down.

I extend the existing data-driven test rather than add a new one, since the setup is the same: print, find the picture, measure it. The placement enum gets a third value, a paragraph of its own. For that value I press Return at the end of the report with a real key click before pasting, as a user would, instead of building the HTML structure by hand. I run that case for every category, so every report's end is covered. I keep the old last-paragraph IF1 rows. A new column sets the pasted paragraph's font size. Zero means keep it as pasted, and when it is set it goes into a style attribute on the pasted paragraph. I add rows at 28 pt on A4, 6 pt on A5 and 20 pt on Letter, because the line's height, and so where it breaks, depends on the font.

To detect empty pages, the helper that lists pictures from pdfimages needs to accept any size, so the pixel size becomes optional: when it is empty, every picture counts. A page counts as empty when it has no picture and its compacted text is just its own number. A guard against page indices outside the document goes in, so a bad index from the listing cannot write past the vector. Pages are counted from 1, matching pdfimages. A page with a picture but no words is not empty.

I also check that a tall picture outside the tables lands on the same page as "Inizio", the word before it in its line. That shows the picture was not pushed away from its text. I skip this check for the layer cell, because tables are moved and split by other rules. I skip it for wide pictures too, since they are short and the question does not come up.

On failure, the assertions should say which pages were empty, or list the words found on the picture's page, so a regression points at its cause. The existing checks on proportion, margins and a single print still run for every row.